Right now the timing PC's IP field only filters what is typed. Anything pasted into it goes in unchecked: text with spaces, line breaks or accented letters, labels over 63 characters, or even a megabyte of text. The field should turn down pasted text that can never become an address or a host name. It should still take a partial entry like "192.168.". A very long pasted run should be cut to the longest legal host name. Bad input should not be stored or fed to the link.

Today the keyboard filter on edtKorvanIP works through the event filter, and the test just before this one shows it drops keys that are not digits or dots. Pasting skips that filter completely, so the line edit takes any string of any length. I'll add a validator to the field: a QRegularExpressionValidator that allows host characters only (letters, digits, hyphen), labels of 0 to 63 joined by dots, plus a maximum length of KorvanHostMaxLength. Empty labels have to stay allowed so that a half-typed "192.168." is still acceptable. Checking that the text is a full address or host name belongs to IsValidKorvanHost and the controller's fallback on load, not to the field. I'm not putting a paste handler in the event filter, because validator plus max length already handles paste and drag, and the typing filter can stay as it is.

The test pastes these and expects each one kept whole: a plain IPv4 address, a dotted host name, a trailing-dot prefix, and two 63-character labels joined by a dot. It expects these to be refused: a 64-character label, a space, a trailing newline, a non-ASCII letter, and a megabyte-long single label. The last case is a megabyte of "a." repeats. I expect that to be truncated to exactly KorvanHostMaxLength instead of rejected, since max length applies before the validator. The test pins that expectation down.